The main window's hyperlink, and links in general, can only be followed with the mouse. Keyboard users can neither reach a link with Tab, see that it has the focus, nor open its address. Every link should be a visible keyboard stop that Enter opens, in every skin.

Right now the Hyperlink widget responds only in mousePressEvent. A left click hands target_ to the shell and marks the link visited if the shell opens it. It has no key handling and draws no focus indication, and whether it takes Tab focus follows the definition's tabStop flag. I'll move the open logic into one shared routine so that Return, Enter and Space do exactly what a click does, including skipping an empty target or a bare "mailto:". When the link has the focus, paintEvent should draw the style's focus frame. Links become tab stops regardless of the definition, so the realisation test, which compares the focus policy with tabStop and builds the Tab order, has to count hyperlinks as stops too.

In this test, "超级链接框1" is still expected to open alongside the fixed addresses. I'll focus it and press Return instead of clicking it, and check the same three opened addresses. The mouse path is still covered, since the about window's links are clicked elsewhere. A skin test should also confirm that every stop reached by Tab looks different when focused. For text boxes it needs to check both halves of the caret blink.